The web report offers less than the command line. From the command line I can ask for the findings as JSON and get them next to ERRORES.TXT, but the web report only offers the text report and the PDF. Its pages do not list the findings, and the API answer has no findings in it. Web users should be able to see the findings on the report page, download the same HALLAZGOS.JSON the command line writes, and download a copy of their workbook with the offending cells marked. API clients should get the findings in the JSON answer. Both interfaces should give the same results.

The web server tests check that the served ERRORES.TXT matches, byte for byte, the one the command line writes for the same workbook. They also check paging through the report's sheets and the status and body of each API outcome. The report now carries more. The verification stores a findings document built by DocumentoHallazgos::Texto, the findings themselves and the uploaded bytes. There are two new downloads: a JSON file and a marked copy produced by CopiaMarcada. The tests have to follow that, or the new paths go unchecked.

The fake verifier Demorada builds an InformeWeb with only a file name and a sheet, so its findings list is empty. A report with no findings would render an empty table and give the marked copy nothing to mark. That would hide mistakes. I give it one finding in section "PAGOS", item 1, period "2004/01", pointing at row 2 of the "PAGOS" sheet, with a single cell "PAGOS!B2". The table and any marking then have real data to work on.

In the end-to-end test I run the command line with "--hallazgos" so it writes HALLAZGOS.JSON beside ERRORES.TXT. Then I compare the file with what the server serves. I parse both sides and compare the "hallazgos" and "archivo" members instead of the raw text. The point is that both interfaces report the same findings for the same file. The two documents may well differ in formatting or in fields that are not about the findings, so a byte comparison would probably break for reasons that do not matter.

I do not compare the marked copy in bytes. An xlsx is a zip, and its contents could change with any harmless detail of the writer. I only check that the body starts with "PK" and that Content-Disposition asks to save it as "DECLARACION_CON_ERRORES_MARCADA.xlsx". That name comes from the workbook's name, with characters other than letters, digits, "." and "-" replaced by "_". It is built on the server, so the exact header value is worth pinning. On the last sheet of the report page I also expect a findings cell "<td>DATOSDOC</td>". This confirms the findings table renders from real verification data, not just from the fake.

For the API, the answer for an uploaded D.XLS should now carry "formato" equal to "kaldoren20-hallazgos" and a non-empty "hallazgos". Clients can then recognise the document and rely on the findings being there. The existing checks stay as they are: the inconsistency flag and the ERRORES.TXT link that answers 200. One thing still needs a look: how the server's Descargables list treats the marked copy when no workbook bytes were kept. The fake InformeWeb has no libro, so a test that follows that link from a fake report would get an error from the server.